Real music folders aren't read the way other players read them. A soundtrack whose bonus tracks lack the album-artist tag splits into separate albums, even though every file names the same album. Album artist and MusicBrainz album id are missed when a tagger spells the name differently ("Album Artist", "albumartist", "MUSICBRAINZ ALBUM ID"), especially in MP4 freeform items. Tracks without numbers can share a number with tracks that have one. Each folder's album should hold together, with the album id stable when tags are fixed later, and these cases should be covered by scan tests.

The reader now asks TagLib's property map for exactly one key per field: "ALBUMARTIST" for the album artist and "MUSICBRAINZ_ALBUMID" for the id. TagLib upper-cases Vorbis comment names, ID3v2 TXXX descriptions and APE items. So case alone isn't the problem for those formats. Spelling is. foobar2000 writes "ALBUM ARTIST", and the ID3v2 and MP4 MusicBrainz names arrive with spaces. MP4 is worse, because TagLib only maps a freeform "----:com.apple.iTunes:NAME" item when the name matches its own spelling exactly, and drops the rest. My plan is to try a short list of keys per field. For MP4 files I'll also copy every freeform item into the properties under its upper-cased name, unless a property of that name already exists. An empty first value should count as absent so that a later spelling can still win.

The splitting comes from grouping. Pass 1 keeps one FolderAlbum per directory and marks it ambiguous as soon as a file's folded title or folded album artist differs from the first file's. A bonus track with no album-artist tag therefore breaks the folder. I'll group per folder by title instead. A group is split only when two different album artists are named, and files without one take the artist the others name. That keeps "two album artists for one title in one folder" as separate albums. It also lets a folded, padded title like " x ost " join its album. The rest of the new settling pass is larger, and I still need to check it against the artist listing and compilations.

Numbering is a separate bug that the merged soundtrack exposes. In album_record, unnumbered tracks get their running position within the disc. A bonus track sorted after tracks 1 and 3 would get position 3 and collide. I'll track the last number seen per disc and count on from it, so the numbered tracks set the count and unnumbered ones follow the highest. This assumes the tracks arrive with numbered ones first in each disc. The new test expectations (1.4, 1.5, 1.6 after 1.3) pin that down.

Because the reader now makes more of the same files, cached rows in the tag table are stale. I'll bump LAYOUT_VERSION to 2 so old tables are dropped rather than trusted. I'll also note in its comment that the version covers how tags are read, not just the columns. The header comment describing the grouping rules needs the new sentence about album artists too.

For tests, the scan test file gets three new rows in the layout table: the soundtrack, two album artists under one title, and one title in two folders where only one names its album artist. A separate data-driven test writes names as other taggers spell them. That means TXXX frames in MP3, freeform items in MP4, and APE items in WavPack, all through TagLib. TagLib upper-cases Vorbis names, so Ogg, Opus and FLAC go through ffmpeg with stream copy, which keeps the given case. Each file sits in its own folder, so only its tags can join it to the album. A misread name then shows up as a separate album.

Last, a test should fix that adding the missing album artist to the bonus track later leaves the album_id unchanged. Likes and list positions depend on that id. It also checks that the reader count rises, so the rescan really reread the changed file rather than serving the cache.